The size-probe test runs the download_one program as a child process and hashes the file it stores, but both of these exist only inside that one test file. Downloads are about to resume from parts left by an earlier run. Testing that needs a second test that starts download_one the same way, kills it mid-transfer as a crash or power cut would, runs it again and compares hashes. The child-process handling and the file hash should be shared by both tests. The existing test should keep behaving exactly as it does today.

Today the probe test's DownloadOne builds an argv of MOVELO_DOWNLOAD_ONE, the URL, the output path, the CA file and the connection count. It posix_spawns the program with stdout opened onto download_one.log in the scratch directory and stderr dup'ed onto it. It then polls waitpid every 20 ms until kChildLimit runs out, and SIGKILLs the child if it does. It reads the log into m_strChildLog and returns the exit status, or -1 if the child did not exit normally. Next to it, Sha256OfFile streams a file through OpenSSL's EVP in 1 MiB blocks and returns "missing" when the file cannot be opened.

PlanRanges is about to record each plan and keep matching part files instead of deleting them, through the keepPart flag on SetRange. The interesting test for that is end to end. It starts download_one, lets it write some parts, kills it with SIGKILL, and starts it again over the same output. It then checks that the result is byte-identical to the served file. That test needs everything DownloadOne does, plus a way to tell whether the child is still running and to kill it on demand. Copying twenty-five lines of posix_spawn and waitpid code into a second file invites the two copies to drift apart, so I want one owner for it.

A small class fits this better than a free function, because the kill-mid-transfer case holds the child across several steps. CDownloadOneChild gets Start, Running, Wait(limit) and Kill. Its destructor kills a child that is still running, so a failed assertion cannot leave a stray download_one behind. Copying is deleted because the object owns a pid. The hashing moves into a shared FileDigest header, which the probe test includes. I still need to check that its calls to Sha256OfFile resolve there with the same "missing" behaviour.

After the change, DownloadOne uses the same log path under m_scratch.Dir(). It returns -1 straight away if Start fails and skips reading the log, which matches the old early return on a spawn failure. Otherwise it calls Wait(kChildLimit), reads the log, and returns the code. The header's contract is -1 for a child that was killed or ran past the limit. That covers both old cases: WIFEXITED false, and the timeout kill. A child killed by a signal must still give -1, not some mangled status, and Wait has to match the old polling here. kChildLimit stays at 120 seconds in this file.

The test file then no longer needs fcntl, openssl/evp, signal, spawn, sys/wait, unistd, thread or the extern environ. fstream, sstream and vector stay included. I will leave them alone in this change rather than work out which are still used. The build has to compile the new helper sources into the test target, link OpenSSL wherever the digest now lives, and pass the MOVELO_DOWNLOAD_ONE path to whichever unit now uses it.

This file needs no new assertions. Its existing cases should pass unchanged, which shows the refactor kept the exit codes, the log capture and the hashes as they were. The new coverage belongs in the resume test. It should check that after a kill and a rerun the output's SHA-256 equals that of the served content. It should also check that an interrupted child counts as not running once Kill returns, and that Wait gives -1 for it.